Opening a file to add a record with "reuse a deleted record after this index" misbehaves when the given index is huge, up to the largest 64-bit value. The scan should simply end, append at the end of the file and report that index, leaving the file untouched.

In TakeDeletedRecord the scan starts at the caller's index, unless the mode is kReuseFirstDeleted or the index is not positive. It keeps going while the stream is neither at its end nor failed and while RecordStart(i + 2, length) is non-negative. RecordStart probably returns a negative value when a record's start does not fit in 64 bits. But when *index is near std::int64_t's maximum, computing i + 2 overflows a signed integer before RecordStart ever sees it. That is undefined behaviour, so the scan cannot be trusted to stop.

I will compute the limit once, as std::numeric_limits<std::int64_t>::max() / length - 1, and loop only while i is below it. This keeps the same bound: record i + 1 must end within range, so (i + 2) * length must fit. No arithmetic is done on i, and this needs <limits> if the file does not already include it. A test should pass both 100 and the maximum value with kReuseDeletedAfterIndex. It should check that the index comes back as 5, that a stream is returned, and that the file is unchanged. The existing tests share the file's contents, and a single Original() helper can build them for all of them.